The document editor tests build the main form in two places, the fixture's setup and the demo test that walks every emulator, and each place spells out the same setup by hand: app directory, a temp directory under it, and the scripted dialogs. The copies can drift apart, and any new test in this file would need a third. I want the main form built one way for the whole file, from a directory and the scripted dialogs, so that both places get the same configuration and the tests keep checking what they check now.

Right now the fixture's SetUp fills a MainFormSetup with appDir set to the test directory, tempDir set to that path plus "tmp/", and dialogs pointing at the fixture's ScriptedDialogs, then makes a TMainForm with std::make_unique. The DocumentEditorDemo test repeats those same three settings but builds a TMainForm on the stack. The two copies agree today, but only by hand, and a change to one of them, say a new setup field, could easily miss the other.

My plan is a small free function beside Emu at the top of the file. It takes the app directory and a ScriptedDialogs reference, fills the setup and returns a std::unique_ptr<TMainForm>. A pointer fits the fixture's form member, which is already a unique_ptr, as it stands. The other choice is to return a MainFormSetup and let each caller build the form. That keeps the stack object in the demo test, but each caller still has to build the form itself. Returning the finished form moves all of it into one place, and the demo test only has to switch from form. to form-> on EmuGrid, EmuGridClickCell, DocFile and EmuDoc.

Lifetime needs care. The setup keeps a raw pointer to the dialogs, so the dialogs must outlive the form. In the fixture, dialogs is a member, and in the demo test it is a local declared before the form, so it is destroyed after the form in both cases. Taking it by reference, not by value, is what keeps that pointer valid. The setup struct itself is only a local inside the helper, which should be fine as long as TMainForm copies what it needs in its constructor. That already has to hold for the fixture, whose setup struct goes out of scope at the end of SetUp.

No behaviour should change, so no new test is needed. The fixture tests and the demo test should pass exactly as they do now: every demo emulator row still loads a non-empty DocFile, shows at least 10 blocks, and has no characters in the 0xF880 to 0xF8FF range.